The help and dialog windows still use generic designer names for their widgets, such as Text1, Image1, Label2 and Command1. Code and tests that reach into them are hard to read. Each widget should be named for what it does, and its object name should match.

Form3's constructor builds a read-only QPlainTextEdit, stores it in the public member Text1, gives it the object name "Text1" and fills it with InstructionsText. The name says nothing about what the widget holds. The test that checks the instructions text reaches it through help.Instructions()->Text1, which reads badly. I'm renaming it to instructionsBox across the header member, the constructor and the setObjectName string. Keeping the object name equal to the member name matters because anything that looks widgets up by object name would otherwise drift from the member. Only the names change: geometry, read-only state and text stay as they are.

The same cleanup applies to FrmAbout (picture, creditLabel, okButton_Click), FrmTerrainBuilder and FrmNew, so their members, slots and object names move together. Anything that still uses the old names, such as a findChild lookup or a stylesheet, needs a look and probably an update. The existing test only needs to read text through the new member. It should still find "12. " and no addresses.